When a cycle already holds a channel received whole and a part of a multi-part transfer for that same channel arrives, the part is merged into the whole channel's buffer and overwrites its bytes. The part should be refused and logged as an error, leaving the channel's bytes and the cycle's completion as they were.

Today `storePart` looks up an existing buffer for the channel and only refuses a part when `header.currentPart >= buffer->numberOfParts`. A channel stored whole has `numberOfParts` of 1, so an incoming part 0 passes that check. Its `partsReceived[0]` is set, and its data is copied into the existing buffer whenever `offset + partSize` fits within `totalSize`. The copy also lands at `buffer->data->data() + header.offset` and ignores `buffer->offset`. That offset is probably where the channel's bytes begin inside a shared data block, so for a buffer with a nonzero offset the copy goes to the wrong place.

I will add an explicit branch for `numberOfParts == 1` that logs "Channel %d: part %d of a channel already received in one part" and returns before anything is touched. I prefer this to tightening the bounds check because that check could never tell a whole channel apart from part 0 of a real multi-part channel. I will also add `buffer->offset` to the copy destination so that valid parts land inside their own buffer. The size check stays relative to `totalSize`. A test should send channel 74 whole and then part 0 of a two-part transfer for 74. It should check for exactly one error log line, that cycle 1 is still handed out, and that the channel's bytes still equal the whole payload.